The creature world's zone table only lines up with the zone ids because the spikes, jets, vines and push-over writers sit at the right slot after a run of hand-counted empty padding entries. If a zone id is added, removed or reordered, a hazard zone silently gets the wrong writer or none. Each hazard zone should be tied to its own zone id, and the generated world should stay the same.

Right now `CreatureWorldWriter::Write` builds a const `ZoneWriter` array of `CreatureZone_Count` entries from a positional initializer. The nine creature writers come first, then seven `nullptr` placeholders for "zones 9 to 15: other kinds", then the spikes, jets, vines and push-over writers. Nothing ties those last four to their zone ids except the count of placeholders. I'll keep the creature writers positional in one compact initializer; aggregate initialization leaves every unlisted entry null. Then I'll assign the four hazards by index through `CreatureZone_Spikes`, `CreatureZone_Jets`, `CreatureZone_Vines` and `CreatureZone_PushOver`. Because of those assignments the array can no longer be const. I'm not switching to designated initializers; with enum indices they probably aren't available in this language mode.

Null entries still mean a zone with only the floor, and I'll say that in a comment. The hazard constants probably match the old slots 16 to 19, but I need to confirm that before I expect identical output. In `WriteAll` I'm moving the spikes, jet and vine writers into their own list, called after the creatures, which keeps the call order. A test should check that each hazard zone gets its writer and that the generated map is unchanged.